The GSSI editor sends the GSSI list and the FAV list to the receiver exactly as they stand in the grid. An identity or favourite name that the receiver cannot take goes out with the rest, so a send can fail or leave the receiver's list in a state the user did not intend. Files can also load such entries unnoticed. A send should refuse up front and name the bad entries, leaving the receiver untouched. Opening a file should pass over lines it could never send and say which ones. Ok should still close quietly when the port will not open.

Today `send_gssi` and `send_favourites` call `fill_monitors`, ask the user to confirm the overwrite, and then send every row. Nothing checks the identities or names first. `open_file` clears the grid and copies every record from `gssi_list::read_file_lines` straight into the cells. An entry the receiver would refuse therefore reaches the wire, probably partway through a list, after the user has already agreed to overwrite. `gssi_list` already knows how to judge values through `id_problem` and `name_problem`, so the gap is only that the editor never asks it.

I want a check that runs once over the list about to go out and blocks the whole send if anything is wrong. It belongs after `fill_monitors`, so the grid is complete, and before the confirmation, so the user is never asked to approve a send that would be refused. I am deliberately not sending the good rows and skipping the bad ones. That would leave the receiver's list quietly different from the grid. Refusing outright keeps the receiver as it was and tells the user to fix the entries and send again. I also prefer this to checking on each cell edit, because loaded files and pasted rows would get past a cell-level check. Checking at send time covers every way a value can get into the grid.

The check has to follow how a send reads the grid. It only looks at rows that pass `in_use`. It stops at `gssi_list::kFavouriteRows` for favourites and at `kRows` for the GSSI list. Names matter only for favourites. A name that is empty or a single space goes out as the identity, so I skip it. Any other name is judged on its first 12 characters, the part that is sent. Grid rows start at 1 and the user thinks of entries from 0, so the message says "Entry r-1". A long list of faults must not produce a huge box. I'll list at most ten and then give a count of the rest. The same formatting serves the file report, so it becomes a small shared helper in the anonymous namespace. The window title also changes, so the refusal is visible after the box is dismissed.

For `open_file`, a record with a bad identity or name is not put into the grid, and its entry stays empty. A record with an empty identity is not an identity problem, but its name is still checked. Each skipped line is reported by its file line, `r.row + 1`, and the box notes that those entries were left empty.

`TableWindow::open_port` now explains a port that will not open in a message box, and `open_port_quietly` just beeps. `Command1_Click` currently goes through `open_comm`, which probably calls `open_port`. Ok's "EX" is the window's closing word to the receiver, and a port failure there should not stop the window closing or pop up a box. So that path switches to `open_port_quietly` and then closes.

Tests should cover several cases. A GSSI send with a bad identity shows the box, sends nothing and never reaches the confirmation prompt. A FAV send with a bad name is refused in the same way, while an empty name is accepted. More than ten problems produce the "... and N more." line. A file containing a bad line leaves that entry empty, reports the right line number and loads the other lines. Ok with a port that will not open closes the window without a box.